This file does not match the project's formatter output. There is a stray blank line after component_count. The read_ignore_files signature runs past the column limit. The problem push for invalid ignore rules is wrapped awkwardly. The format check should pass and diffs should stay clean, without changing any behaviour or message text.

The code here already behaves correctly. Only the layout is off. There are two blank lines between component_count and the comment on read_ignore_files, where one is enough. The read_ignore_files signature puts options on the first line, which pushes that line past the limit. The problems.push_back call for each gitignore::RuleError splits the message in the middle, so the path and the message string are hard to read apart. I'll reflow only these spots to match what the formatter gives. The signature keeps sorted and contents on the first line and moves options and fs to the aligned continuation. In the push_back, the path comes first and the whole message string goes on the next line.

Other files get the same kind of reflow, and some tests move their own header to the top of the includes. So this is probably a project-wide pass under an updated formatter config, not a hand fix. The parameter types, their order, the message text, and the setting of fs.incomplete all stay the same. No new test is needed. The existing tests for read_ignore_files and the formatter check should pass unchanged.